Each puzzle widget (fitword, sudoku, wordsearch, crossword) builds its own bottom row of menu, hint and, where it has one, clear buttons. Each loads the same button art and button font, places the buttons, tracks presses and draws them with its own code. The copies behave differently. Fitword acts when A is released over the button it was pressed on, and the others use their own press flags. Fixes have to be made four times. The buttons should be handled in one shared place so that all puzzles look and behave alike.

In the fitword widget today, m_menu, m_hint and m_clear all load "Generic_BG_Buttons" and are positioned with PlaceBottomButtons. A press is remembered in m_pressedButton and acted on when A is released over the same sprite. RenderButtons draws them with m_buttonFont. The availability checks are booleans. HasHints wraps CanHint on the hints left, and CanClear tests for a selected, placed, unlocked slot with no word selected. Sudoku, wordsearch and crossword each carry their own version of these members and flags. That duplication is the real cause of the drift.

I'll give the shared widget base a bottom-buttons object. Each puzzle passes a style through its Kind: placement, press mode and the third button's text, which is TEXT_FITWORD_CLEAR for fitword. The per-widget sprites, font, press state and RenderButtons then go away. I'd rather have each button report a look than a bool, so HintLook and ClearLook return eLook values. Clear is LOOK_LIVE or LOOK_GREYED. The wordsearch hint is meant to be hidden once no hint is left, and a bool can't express hidden. GetClearButton stays for callers and now returns the BUTTON_THIRD sprite from m_buttons. GetMenuButton and GetHintButton drop, so any code still using them, along with sudoku's button-centre getters, needs a look.

TickButtons stays in place, and I still need to check that it only dispatches the actions now. Tests should pin the press-then-release-on-the-same-button rule, which is probably what PRESS_EACH means and should be confirmed. They should also check that clear greys out when the slot is locked or empty or a word is selected. Finally, they should check that GetClearButton still hit-tests where the drawn clear button sits.